When books are joined into one EPUB 3, the prefix attribute on the package only declares the vocabularies used in the metadata. Manifest item and spine itemref properties can also name vocabularies by prefix, and those prefixes can go undeclared or clash when two books use one prefix for different vocabularies. The joined package should declare every prefix it uses, each once and consistently, wherever it appears.

Today `WriteJoinedMetadata` works out the prefixes for the metadata statements and returns the finished prefix attribute. `WriteMetadata` then puts that on the package at once. `WriteManifest` and `WriteSpine` write item and itemref properties as they come, probably as plain strings, so the prefixes in them never reach the declaration. Because the attribute is settled before the manifest and spine are written, there is no place to add their prefixes. Two books may also bind "x" to different IRIs. Then a term written in an item could mean something different from the same prefix in the metadata.

I want one `PrefixDeclarations` object that `WritePackageDocument` creates and passes to the metadata, manifest and spine writers. Each writer asks it how to write a term or a list of terms, and the package's prefix attribute is taken from it only after all three are written. A per-writer return value that is merged later would not work: a clash has to be numbered the same way everywhere, so the state must be shared. The object keeps a prefix-to-IRI map and an IRI-to-prefix map. An IRI already seen keeps its first prefix, a reserved vocabulary uses its reserved prefix and is left out of the attribute, and a prefix taken by another IRI gets a number such as "x2". When every prefix used is reserved, the attribute is empty and should not be written.

Tests should cover these cases:
- one prefix bound to two IRIs across metadata and item properties comes out numbered, and both prefixes are declared;
- itemref properties are declared too;
- a reserved prefix is not declared;
- an EPUB 2 package still writes no properties.